When an alignment column meets an unknown character, the "Wrong base accounted" warning echoes the raw byte. Control bytes such as NUL or ESC, and bytes at or above 0x80, then put unreadable or broken text into the message. Those bytes should appear in a readable escaped form. Printable characters should still appear as themselves.

Today `AlnColInfo::add_seqinfo` streams the offending `char` straight to `std::cerr` inside the "Wrong base accounted" message. A NUL, an escape byte or DEL lands in the terminal as a control character. A byte like 0xe9 is half a UTF-8 sequence. Either way, the user cannot tell what the file contained.

I want a small helper that returns the byte unchanged when it lies in 0x20 to 0x7e, and otherwise returns `\x` plus two lowercase hex digits. The byte must be converted to `unsigned char` first so high bytes do not go negative. The counting does not change: such bytes still fall into class N. The existing test only checks that a NUL yields a warning and one count in the N class. I'll replace it with one that records NUL, 0x1b, 0x7f and 0xe9 across two groups and compares the exact warning text, with `\x00`, `\x1b`, `\x7f` and `\xe9`. It also checks that group 0 gets two counts in the N class.